Files joined end to end hold tags between their MPEG frames, and today the raw-bytes walk skips each tag by whatever size it declares. Writers often get that size wrong, so a bad size can swallow frames that follow or run past a file's end. Tags between frames should be skipped only where what follows bears out the size. The header comments describing tag sizes and free-format frame ends should say this plainly.

Right now `MpegTagBytes` returns the size a tag gives for itself (ID3v2 by its header, ID3v1, APEv2 with a header, Lyrics3 v2), and the walk trusts it. Leading ID3v2 tags already get their sizes read with care in the container code, counted only where they land well: on the end, another tag or MPEG audio. I want that same check for tags found between frames. I won't put it inside `MpegTagBytes`. Other callers use the raw value, for example to tell a cut file's tag (one whose size runs past the file's end) from junk. So `MpegTagBytes` stays unchecked, and its comment should say so and point to `CheckedTagBytes` in sound_container.h, which does the checking.

The tails comment names `MpegTagBytes` as what finds an ID3v2 tag without a footer, walking forward where the frames before it end. That should now name `CheckedTagBytes`. The free-format comment for `MpegFrameBytes` also needs updating: a free-format frame can now end at a confirmed header of another stream, not only at the next header of its own stream or at the end of the bytes. Edge cases are a size that lands past the file's end, a size that lands on a tag or a frame or two before a tag, and sizes read as plain integers instead of syncsafe. Each look must stay bounded in cost. The fuzzer should check that the checked size never runs past the bytes at the first offsets.